The XM fuzz harnesses each carry their own copy of the glue that puts the fuzzer's bytes behind the player's stream table and loads a module. The test helpers already do the same work. The duplication should go, so that the fuzzers load input exactly the way the tests do and cannot drift from them.

This playback fuzzer keeps file-scope `input`/`inputSize` globals and an `OpenInput` callback that wraps them with `CreateResourceStream`. It registers the resource-stream ops, calls `LoadModule("fuzz", nullptr)`, then clears the table again. The invariant fuzzer does the same thing but never clears the table. The test helper's `MemorySource` and `Load` already do this work, but they only accept a `Bytes` vector and hand back a `ModulePtr`. The fuzzers have a raw pointer and size and free the song themselves, so they cannot use it.

So I'll widen `MemorySource::Install` to take a pointer and size. I'll add a raw-pointer loader that installs the ops, loads, empties the table, and returns a bare `Module*` for the caller to free with `FreeModule`. `Load` will become a thin wrapper over it. Both fuzzers then include the builder header and drop their globals. The invariant fuzzer now also gets the table cleared. The existing tests should keep passing unchanged through `Load`.